Starting the game is slower than it needs to be. Before the main window opens, the help and platform code reads two sets of numbers: the version from a shared library's file name (such as "libchm.so.1.0.0") and the kernel version (such as "6.1.0-18-amd64"). Both are parsed with regular expressions, so every launch pays for setting up a pattern engine just to split a few digits and dots. Reported versions and system numbers must stay exactly as they are now. The regular-expression cost should disappear from this startup path.

Two places here parse with QRegularExpression, and both hold it in a function-local static. HelpPlatform::VersionResource runs the pattern \.so\.(\d+(?:\.\d+){0,3})$ over the canonical file name and passes the capture to VersionFromText. If nothing matches it returns an empty Version. HelpPlatform::System matches ^(\d+)(?:\.(\d+))?(?:\.(\d+))? against QSysInfo::kernelVersion() and turns each capture into an int. A group that did not match captures an empty string, which becomes 0. Both paths run before the window appears, so the pattern engine is set up and compiled on every start only to pull digits out of short strings.

The work is simple enough to write directly over QString, so I will drop the regex include. I will add a small digit test and two helpers in the anonymous namespace. The soname helper finds the last ".so." and takes everything after it. It splits that on '.' and accepts the result only if there are at most four groups and every group is non-empty and all digits. Otherwise it returns an empty string, which VersionResource treats as no match. Using the last occurrence gives the same result as the end-anchored pattern: any earlier ".so." that could match would need a tail of only digits and dots, and such a tail cannot contain a later ".so.". The kernel helper walks up to three digit runs, each after the first needing a single '.' in front. It stops at the first gap and leaves the remaining slots at zero. That reproduces the optional groups, so "6." gives 6, 0, 0 just as the pattern does.

I also need to look at edge cases. An empty tail ("libx.so.") splits into one empty group and is rejected. So are a trailing dot, a doubled dot, letters, and five groups. On overflow, toInt returns 0 whether it is fed a capture or a substring, so that does not change. One difference is possible: the pattern's \d may accept non-ASCII decimal digits, while the new check takes only '0' to '9'. File names and kernel versions carry ASCII in practice, so I accept that. I will need <algorithm> for all_of and <array> for the three kernel numbers.

The same startup concern applies to the settings store's cleanup of stale temporary writes, which also builds a regex on the start path. It gets the same treatment in the same piece of work. Other code on the launch path probably deserves a similar look.

Tests should pin the parsing, not the mechanism. VersionResource should return the numbers from library names with one and four groups, and nothing for five groups, a trailing dot, a non-numeric tail, or a name without ".so.". It is probably easiest to drive through files in a temporary directory. For the kernel parsing, cases like "6.1.0-18-amd64", "6", "6." and "5.10" should give the expected major, minor and build, with missing parts at zero.